Each sound tag class (SoundStreamHead, SoundStreamBlock, DefineSound, StartSound) carries its own hand-written Assign override that copies every field one by one. These are tedious to keep in sync: adding a field and forgetting to copy it silently breaks cloning. The same pattern is repeated across button and image tags too. I'd like copying a tag to follow the class's ordinary copy semantics, so that any field added later is copied automatically and the payload of data tags is still copied correctly, with no per-class copy code to maintain.

Right now every sound tag implements Assign(const TBasedSWFObject&) by hand. Each one casts the source with AssignSource, calls the base Assign, then copies fields one at a time. TSWFSoundStreamHead copies nine fields. TSWFSoundStreamBlock and TSWFDefineSound chain to TSWFDataObject::Assign for the payload. TSWFStartSound copies the SOUNDINFO flags, Envelope, and the private inPoint_, outPoint_ and loopCount_. None of these do anything a defaulted copy assignment wouldn't. They are just a list that has to be kept matched to the members by hand.

The header already moves these classes onto a CRTP base, TSWFValueTag<Derived, Base>. Base defaults to TSWFObject and is given as TSWFDataObject for the data tags. Presumably that base implements Assign once by casting the source to Derived and using Derived's copy assignment. Once that is in place, the per-class overrides in this file are redundant and would only hide the generic one, so I delete them. TSWFSoundStreamHead2 becomes TSWFValueTag<TSWFSoundStreamHead2, TSWFSoundStreamHead>, and the protected tag-ID constructor on the head now forwards through TSWFValueTag. Both head variants keep sharing ReadFromStream and WriteTagBody.

I'm taking this route rather than keeping the overrides and just auditing them, because the whole point is to stop maintaining field lists. For the data tags, the payload copy, which is the callback plus the buffer, moves into TSWFDataObject's own copy constructor and copy assignment through AssignPayload. The defaulted copy in the derived sound classes then picks it up automatically. The other option is a virtual clone per class, which would just bring the duplication back.

Edge cases. StartSound's optional in and out points and loop count are private members, and a defaulted copy still covers them, along with the HasX flags. The Envelope vector deep-copies by value. I should check that nothing in these classes holds an owning pointer that the default copy would share or fail to compile on. The button classes are different: they need CloneList for actions and unique_ptr sounds, so they need explicit copy members or copyable wrappers, and that is handled alongside. A type mismatch in Assign should still be rejected by whatever check the generic base does, as AssignSource did. That needs a look.

Tests should assign each sound tag from a populated instance and compare every field. For StartSound that includes the in and out points, loops and envelope points. For DefineSound and SoundStreamBlock it includes payload bytes and the write callback. I also want a check that Assign between a SoundStreamHead2 and a plain SoundStreamHead keeps the expected type behaviour, and that assigning from an unrelated tag type is still refused.